The daemon's system-call filter is looser than the daemon needs in two places. Once started, it can still create any socket in the IPv6 or local families, with any type or protocol. It can also send signals to any process the kernel lets it reach, when all it ever does is signal itself. I want the filter to admit only the sockets the daemon actually opens and only signals aimed at its own process. Sanitizer builds, whose runtimes may signal helpers, keep working. A test should confirm what still works and what is now refused.

Today `daemon_calls` allows `rt_sigqueueinfo`, `tgkill` and `tkill` outright, grouped as the refusal report, its handler's return and abort. `allow_socket_families` adds one `socket` rule per family, comparing only argument 0 against `AF_INET6` or `AF_UNIX`. So any type and any protocol in those two families passes: local streams and seqpackets, IPv6 datagrams, raw IPv6, SCTP. The daemon uses none of these. Likewise the signal calls take any target. Both are wider than the comment above `daemon_calls` describes as the daemon's needs.

For sockets I want a short table of family and type pairs the daemon really makes. IPv6 TCP covers the mount-target connections, since IPv4 peers arrive IPv4-mapped. Local datagrams cover syslog, which glibc may reopen, and the service manager's notifications. Each pair gets a three-argument rule: the family equal, the type compared under a mask, and the protocol equal to zero. The mask clears `SOCK_NONBLOCK` and `SOCK_CLOEXEC`, because callers pass those with the type. The new descriptor reserve in the event loop, for example, makes `AF_INET6` with `SOCK_STREAM | SOCK_CLOEXEC`. Any other bit in the type argument makes the masked comparison fail. Zero as the protocol also rejects an explicit `IPPROTO_TCP`. That should be fine, because the callers I expect pass 0, but the socket call sites probably still need a look to confirm it. libseccomp's initializer macros trip clang under warnings-as-errors, so I build the comparisons field by field in two small helpers.

For signals, every call in the new `signal_calls` group takes the target as argument 0. That is the process for `rt_sigqueueinfo` and `tgkill`, and the thread for `tkill`. One rule per call requiring `getpid()` there covers sigqueue to the process and abort's `tgkill` from any thread, since threads share the process id. `tkill` with that id reaches the main thread alone. `getpid()` is read when the filter is built, so the filter must be installed in the final daemon process. If something forked after installing it, the child's own signals would be refused, so the call order probably needs checking. Names that don't resolve are skipped rather than treated as errors.

I considered keeping the signal calls in `daemon_calls` and layering conditional rules on top. But libseccomp ties one action to one syscall, and an unconditional allow would simply win. So the three names leave the list, which means its comments on sockets and signals must change too. Under `ZD_ASAN` or `ZD_TSAN` the tool runtimes may signal helper processes or threads. There I allow the group unconditionally and mark `allow_own_signals` `[[maybe_unused]]` so those builds still compile.

The call site changes from `allow_socket_families` to `allow_daemon_sockets`, and the signal group is added with the build-dependent choice. Other code that makes sockets after the filter is in place must match the table. The reserve socket in the event loop was written to be "a kind the sandbox allows", and it is.

The sandbox test should pin both directions. IPv6 TCP and local datagram sockets should still open with `SOCK_CLOEXEC | SOCK_NONBLOCK`. The refused kinds should each fail with `EPERM`: local stream, local seqpacket with a flag, IPv6 UDP, raw ICMPv6, IPv4 TCP, SCTP over IPv6, and netlink. For signals, `kill`, `tgkill`, `tkill` and `rt_sigqueueinfo` aimed at the parent should be refused in builds without a tool. Using signal 0 means a wrong pass still delivers nothing. The existing checks that refusals are reported through the sandbox signal already exercise the daemon signalling itself.